The LP file can only be written to a named file on disk. Users want `-o -` to send it to standard output, `.gz` names to be written gzip-compressed, and a `--portable` option that gives an LP file every solver reads the same way.

Today writeProgramFile takes a SafeOutputFile plus a separate display path. It builds an FdSink straight on the file descriptor, measures the streamed-section start from sink.bytesWritten(), and falls back to rewinding and rewriting the file when the forecast objective turns out wrong. That only works for a plain, seekable file. To support stdout, gzip and a portable form, writeProgramFile now takes an OutputTarget, which gives the display name, the fd and the scratch directory, together with an OutputFormat. The sinks must be built before the IlpTask so that its background thread stops before they are torn down. When the forecast is wrong and the output is not plain or not rewritable, writeProgramFile throws instead of rewriting.

This fuzz target is one of the callers that has to follow. It constructs an OutputTarget from the path and passes a default format `{}`. The default format should still give plain bytes. The check that the written file equals the in-memory LP should stay, and should still pass. The same update is needed in the property test and in ProgramFileTest.